The file-operation tests fail when run as an ordinary user. The cross-filesystem rename test hands its source file to uid 1234 and gid 1235 with chown, and that call fails unless the process is root. Two other tests, one checking that a replaced file keeps its owner, group and mode, and one running a writer as another user, also depend on root. Developers and CI usually run the suite unprivileged, so these tests should still run and check something useful where they can. Where they cannot run without root, they should skip and give a clear reason instead of failing.

Today renameAcrossFileSystems chowns path("a.txt") to 1234:1235 before moving it to the other filesystem. It then checks that the moved file's st_uid and st_gid are still those numbers. For a non-root user that first QCOMPARE on chown fails, and the more valuable checks never run: content, mode 0604, mtime and the user.note attribute. The ownership check does not need foreign ids to mean something. It only needs the file's owner to survive the copy. So I pick the owner and group by geteuid(): 1234 and 1235 when root, otherwise the caller's own geteuid() and getegid(). chown to one's own uid and effective gid is allowed. I keep them in typed owner and group variables and compare the stat results against those instead of the literals. As root the test stays the same. As a normal user it still checks that ownership is kept, though only weakly, since a copy made by that user would have that owner anyway.

replacedFileKeepsWhatItWas is data-driven with fetched owner, group and mode values, and its setgid row chowns the folder to group 4000. Picking substitute ids per row would empty the data of meaning, so when not root I skip it with a QSKIP message. I put the skip after the QFETCH calls, before any chown. writerWhoMayNotCreateOrChown forks a child that becomes user 1234 and sets up files owned by others. That cannot work without root at all, so it also skips up front.

Edge case: a non-root user whose effective gid differs from the gid new files get, for example under a setgid directory. I still need to check that chown to getegid() succeeds in the temp directory the test uses. Running the suite both as root and as a normal user should show the rename test passing both ways and the other two skipping only when not root.